The tests for replacing a file atomically have drifted from the project's formatting style. The include order, the alignment of trailing comments and the wrapping of long brace-initialised case tables no longer match what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that future edits to it show only real changes.

The file already does what it should: it checks that replacing a file writes through symbolic links to their target, that a link leading nowhere fails and stays as it was, and that only the writer's own leftovers of that file are removed. What is wrong is purely layout. The surrounding test files are being brought in line with the formatter in the same pass, so this one should end up in the same state and not be left as the odd one out.

There are five spots the formatter disagrees with. In the system-header block, gtest/gtest.h sits above fcntl.h. The formatter sorts that block alphabetically, so fcntl.h goes first, and sys/file.h and unistd.h stay where they are. In the link-case struct, the trailing comment on Target starts one column short of the one on Links above it, and the formatter aligns consecutive trailing comments. In the nowhere-leading cases, the two short entries have their comments one column too far to the right of the first entry's comment.

The two case tables need new wrapping. The entry "chain of relative links across folders" packs its links, target and flag onto one continuation line. The formatter puts each of those three on its own line instead, which is how it breaks a braced list whose parts do not all fit on the first line. The Others vector of file names is laid out by hand with padding spaces. The formatter wants it starting right after the opening brace, bin-packed three names per row and aligned as columns. I will let the tool produce that layout and not hand-tune it, so that a second run of the formatter leaves the file untouched.

I am not going to reorder the case entries, rename anything or change any string while I am here. The leftover patterns such as "TALMO.INI.tmp1-2-3" and "TALMO.INI.tmp 1-2" are exact inputs that the removal test depends on. A stray edit to one of them would change what the test proves without anyone noticing in a change that claims to be formatting only. The same goes for the link targets with the "@" prefix meaning the folder. Every value has to come through byte for byte.

The edge case most likely to go wrong is the include block. If fcntl.h ended up in a separate group, or gtest moved out of the system-header group, the formatter's sort would give a different result from the one the neighbouring files get. Keeping all four headers in one group separated by the existing blank lines keeps the order stable. I should also check that the project's own headers, platform/FileContents.h and support/ScratchFolder.h, are left as their own group above.

Nothing here calls for a new test, because behaviour does not change. The check is that this file, and the others reformatted with it, come out of the formatter unchanged on a second run. The file's tests should still build and behave exactly as before, since only whitespace and include order move.